Scrolling the inspector pane with the mouse wheel changes settings by accident. When the pane is taller than its window and the pointer passes over a pop-up such as the Family menu, the wheel changes the selected font of the text box and adds an undo step. The pane stops scrolling at that point. The wheel should instead keep scrolling the pane and leave the pop-up, the document and the undo history alone. The pop-up should take the wheel only after the user has clicked it and it holds the focus, so deliberate wheel changes still work.

A Qt combo box acts on a wheel turn as soon as the pointer is over it, whether or not it has focus. In a scrolling form like the inspector pane this is a known trap. The user turns the wheel to move down the pane, the Family pop-up slides under the pointer and takes the next notch, and the font family of the inspected text changes. Because the inspector writes that choice back through the text view, an undo step is recorded as well. Each notch that lands on the box stops the pane moving.

The rule I want is that an unfocused pop-up ignores the wheel so the event goes on to the scroll area. Once the user has clicked it, it keeps its normal behaviour. Turning off wheel handling on these boxes altogether would be simpler, but it would take away a feature that some users rely on once they have deliberately picked a control. The focus condition has a second effect to guard against. A widget whose focus policy accepts wheel focus would take focus from the very wheel turn it is ignoring, and then the next notch would change it. The policy needs to be click focus rather than wheel focus. Where exactly this belongs, per widget or as a filter over the pane's controls, and whether sliders and other wheel-taking controls in the pane need the same treatment, still needs a look at the inspector's widget setup.

Most of the work is in the test, because QTest has no wheel helper. To be faithful, the event has to go to the widget actually under the pointer, which I find with childAt on the window, since that may be a child of the combo box. It then has to be marked spontaneous with QSpontaneKeyEvent::setSpontaneous. Only spontaneous events are handed up to parents when ignored, and that propagation is exactly what makes the pane scroll. I send it with qApp->notify rather than sendEvent for the same reason. Afterwards I process events and flush DeferredCalls so any write-back of a changed value has happened before I check.

The setup needs a pane that can scroll. I resize the window to 1400 by 420, scroll so the Family box sits at the top of the viewport, and assert two things: the box's centre is inside the viewport, and the scroll bar's maximum is above its value. Without those checks, a test that passed might only mean there was nothing to scroll.

The test should pin down both halves of the rule. For an unfocused box, one notch raises the scroll value, while the current text, the font attribute at position 0, and the undo count stay the same, and the box does not gain focus. After a click, with its list dismissed by Escape and focus asserted, one notch changes the family and the font, and adds exactly one undo step.